Windows groups a packed application's windows on the taskbar under the launcher instead of the application's own identity, so pinning and jump lists do not behave as the application's. A launch-configuration directive `appUserModelId` should set this identity. An invalid value should be reported on standard error and ignored.

The desktop directives file already holds applySingleInstance and applyJavaDownloadUrl. Each trims its argument, checks it, writes a message to stderr through platform() when it refuses the value, and otherwise stores it in settings(). I add applyAppUserModelId in the same shape. It stores the trimmed ID in the new appUserModelId field of LaunchSettings, declares itself in the header, and gets an entry in the DIRECTIVES table. I do not write the ID's rules here. I call appUserModelIdProblem from support/AppUserModelId.h, so this directive and the pack description's keyword use one rule. It covers two to four dot-separated parts, at most 128 characters, no blanks or control characters, and ASCII only without quotes.

The message has the form "appUserModelId <id> ignored: <problem>". A test should feed values with padding and a trailing carriage return. It should check that a good value is stored trimmed. For each refused value, including an empty one, it should check that the setting stays unset and that the exact stderr text appears.